In the desktop app, opening Cloud Sync or Settings only shows a placeholder page. Users have no way to sync with the cloud or change settings from the desktop, although those features exist. Both navigation entries should open real, working screens.

Right now PageFactory::create handles PageKind::syncScreen and PageKind::settings by returning pending() with the labels "Cloud Sync" and "Settings". That is the same stub still used for diseases, categories and patient folders. The routing and the enum values are fine. What is missing is the desktop widgets, so the fix is to build DesktopSyncScreen and DesktopSettingsPage and have the factory construct them. patientsList already works that way with a plain new. I'm keeping the remaining pending() cases as they are, since those screens aren't ready. I'm also not threading the DriveProvider into the new pages unless their constructors turn out to need it, which still needs a look.

Other work goes with this. The two headers need includes. The screenshot catalog should pick up the sync screens through addSyncScreens so they are captured along with home, records and tasks. A test should check that create() returns a DesktopSyncScreen for syncScreen and a DesktopSettingsPage for settings, and that the other kinds still get the placeholder.